The SaysWhereNothingAnswers test runs every case under a one-second bound. On a slow or loaded machine, the closed-port and unresolvable-name cases can hit that limit before they produce their real result, so the test fails or flakes for the wrong reason. Those cases need room to report their actual step. The silent-listener case should still finish quickly.

Right now the loop in SaysWhereNothingAnswers calls testBroker with a fixed bound of 1 for every case. The bound is the time limit testBroker gets. The silent listener is meant to hit that limit and report Step::NoAnswer, so a short bound fits it. The "nothing listening" and "a name not resolved" cases are different: they should come back with NothingListening or NameNotResolved from the socket or resolver. With only one second, a slow refusal or slow name lookup can lose the race, and the case then reports NoAnswer, which is the wrong step.

I'll add an `int bound` (seconds) to the Case struct and pass `k.bound` through. The silent case keeps 1 so it stays fast, and the other two get 10. That gives them enough time without slowing the good path, because they return as soon as they fail. Raising the bound for every case would turn the silent case into a ten-second wait, so per-case bounds are better. The test still checks the step and the detail substring, including "no such name (stub)". That stub suggests name resolution is faked, though it's worth confirming it can't time out.